The units header still exposes its own toolkit-unit-to-pixel conversions (MulDiv against the screen's dpi and height) even though coords.h already owns those conversions. Having two sets invites code to mix them and get inconsistent results. Keep only the screen description (dpi and height, with its 96 dpi / 1440 px default) in the units module, and leave all unit↔pixel conversion to coords.h.

Today the units header does two jobs. It records the screen's dpi across and down and its height in pixels, through units_screen_set and its getters. It also offers six conversions: units_to_px_x/y, px_to_units_x/y, units_to_screen_y and screen_y_to_units. Each is a muldiv against 180 units per inch, and the screen_y forms flip the axis using height_px. The header comment itself presents these as the conversions. Coords.h also does unit↔pixel conversion, so the project probably has two paths that can drift apart.

I plan to delete the six functions from both the header and the implementation, and keep the screen record and its getters, since the graphics state takes its default resolution from them. I will rewrite the comment to say what the record is for and to point readers at coords.h. The Units.ConversionsAt96Dpi test goes with the functions, and the test file's top comment should stop mentioning screen conversions. The rounding cases that test pinned (1.875 rounding to 2, negatives, and the flipped y axis) should be covered by coords.h's own tests; I still need to check that they are. Any remaining callers of the removed functions also need a look before I finish.